Installing a module from the Modules folder is not all-or-nothing today. When a step fails partway, such as a table that cannot be created or an exception from the module's own post-install configuration, the tables and other changes made earlier stay in the databases. The module can also stay half-installed. Installation should either finish completely or leave both databases and the loaded modules as they were, and report why it failed.

Right now InstallModule sets m_current.Installing, calls LoadModulePackage and clears the mark. If a module comes back, it calls AddModuleIntoSzn and then TriggerAfterSuccessfullyInstalled and returns true. Each of these writes commits on its own. So a module whose tables cannot all be created leaves its earlier tables behind, and the existing test even asserts that tblTstClashOwn stays. An exception from the record step or the configure step leaks out, leaving a loaded module and a partial record. I want one transaction on each database, the data connection and the second one from m_server->Connection, opened around the whole installation. I'll put that in a small transaction class that the manager reaches through a member pointer while the installation runs, so other steps can check it. I'm not wrapping each step in its own rollback: the steps are spread out, and only a transaction that covers all of them can undo the configure step too.

Exceptions get caught. If a module is loaded, I unload it first through a new UnloadModule helper, so that whatever TriggerToBeDestroyed writes is rolled back as well. Then I roll back and show a new install-failed message. A null module means a silent refusal or an error already shown, so that path only rolls back. A scope guard clears the pointer and the installing mark on every path. Missing-server failures still throw. The test should now expect that no table is left.